Every line view has to spell out empty handlers for callbacks it does not care about. The window view ignores events and resizes, and the JSON view ignores slot changes, resizes and finishing. Views should only have to implement the callbacks they actually use.

Right now `CWindowView` carries empty bodies for `EventArrived` and `Resized`. `CJsonView` has empty inline `SlotChanged`, `Resized` and `Finish`. These stubs exist only because `ILineView` probably declares those callbacks without a default. Every new view pays that boilerplate, and it hides which callbacks a view really reacts to. I want the interface to give those four callbacks empty default bodies, so each view overrides only what it handles. Adding a shared base with the no-ops is the alternative, but that is just another layer. I still need to check the interface and any other `ILineView` implementations. A view that relied on a pure virtual to force it to handle, say, `Finish` would now compile silently.

Behaviour must not change. The window view should still mark itself dirty only from `SlotChanged`, and it still posts from `Refresh` and `Finish`. The JSON view should still write only from `EventArrived`, and its `Refresh` keeps returning -1. A test should check a few things. Calling `EventArrived` or `Resized` on the window view posts nothing. Calling `Finish` or `SlotChanged` on the JSON view writes nothing to the output queue.